The test suite builds its temporary folders in many different ways. Some fixtures hand-roll a temp_directory_path name from the pid and test name, some use mkdtemp, and others use QTemporaryDir. I want one shared scratch-folder helper used everywhere, including the fill descriptor's settings-file tests, so that creation and cleanup behave the same way across the suite.

Right now the FillFile fixture builds its folder in its constructor. It joins temp_directory_path with "qx-fill-", the pid and the current test's name, calls create_directories on the result, and calls remove_all in the destructor. The picture fixture does the same thing. The sysfs tree, the locale helper, the simulator program test and the Qt-based tests each have their own version. A name built from the pid and the test name can collide and can leave stale folders behind. Having so many copies also means each one handles failures differently.

The unit-file tests already use a TempDir helper under the qxtest namespace. I plan to move it to qx::test in TempDir.h and point those callers at the new name. In FillFile, the member becomes qx::test::TempDir dir and the constructor and destructor go away. path() still writes dir / "fill.ini", so TempDir needs to support operator/ with a string. The picture fixture uses the same operator, and other callers need path(). The round-trip test should keep passing, with each test getting its own fresh folder.